In the Journal window, pressing Delete on a chart should ask first, and on Yes remove exactly that chart. With a long journal, though, the list reads only its first rows and fetches more as you scroll, and deleting a chart found further down is not checked. After a deletion the selection should land on the next chart in the same row, so several can be deleted one after another from the keyboard. This needs to hold for charts beyond the rows the list read first, and the test should pin it down.

Today deleteAsksFirst keeps three charts named "Un", "Deux" and "Trois", selects row 1, presses Delete, and checks that the question names "Deux", that the row count matches, and that the stored questions match. Everything sits inside the rows the model reads at once, so the fetch-more path is never exercised, and nothing checks where the current index ends up after a deletion.

I want the data rows to say how many charts to keep and which row to delete, so I name charts by number and prepend each, making row r list chart charts - r; that keeps the expected text computable as kept[row] instead of hard-coding names. A third row with 40 charts and row 35 forces the view past what it reads first. To reach that row I loop while rowCount is not above row and canFetchMore holds, scrolling to the bottom and calling fetchMore, which mirrors how a user would get there rather than inflating the model some other way.

The checks become: the box text names the chosen chart, the stored questions equal the kept list minus the removed one (an empty string on No removes nothing), and the current index is still on the same row. That last check probably fails today if the window resets or reloads the model after deleting, which would drop the fetched rows and the selection, so the delete handling in frmJournal likely needs to remove just that row and keep the current index in place. That code still needs a look. I drop the rowCount comparison since, with lazy fetching, the count is not the journal size anyway.

Edge cases: on No the row trivially stays the same and the journal is unchanged. Deleting the very last row cannot keep the same row number; these cases do not cover that, so I leave it for the handler to pick the previous row and do not assert it here.